Many test files each carry their own identical copy of the `settle()` helper, which pumps events and flushes deferred deletes, and several also copy `writeTemp()`. The duplicates drift apart easily and clutter every test. The tests should share one definition so that fixing the helpers means editing a single place.

In this PQDIF test, an anonymous namespace defines `settle()`. It runs `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)` three times. The same namespace defines `writeTemp()`, which writes bytes to a file named in the temp folder. It returns an empty string if the open fails or the write is short. About a dozen other test files carry the same `settle()` body verbatim, and the MoxA, MoxB and event-log tests also copy `writeTemp()`. I want both helpers in one shared support header that every test includes, next to `support/TestMain.h`.

Because the names and signatures stay the same, callers need no edits. Each file just drops its local copy and includes the header. Where `settle()` was the only thing in the namespace, as in the recorder-sessions test, the namespace goes away too. The shared header has to mark its definitions inline or declare them in a way that is safe when several files include it. Some files keep their own helpers with similar names, such as `tempPath()`, and those stay local. A header-only move changes no test behaviour. Every affected test should still build and pass unchanged.